When a forward walk over a keyset recordset edits the row it is on, every row it has already read ahead is thrown away and read again. A walk that writes as it goes should keep those rows, and still see every change made ahead of it.

Today `takeAhead` hands out read-ahead rows only while `conn_->unchangedSince(aheadMark_)` holds. Any write on the connection breaks that, including the walk's own `update`. So a walk that edits each row rereads up to 256 rows after every write, and each time it uses only one of them. I plan to take the engine's total change count before the write. If exactly one row changed, so no trigger wrote elsewhere, I mark that slot as taken when it lies in the ahead range and move `aheadMark_` forward. Any other write should still drop the rows. I'll also make the read-ahead window adaptive, so a walk whose rows keep being thrown away reads one by one for a while.

The test should edit "art 3" and then let another change land further ahead. It must still see "art 4" and the later changed values, so the kept rows do not hide the other change. It should also check that the edit itself was stored: another connection sees `plu=33` only outside a transaction. `writeNew` gets the same treatment, and the edit path probably needs it too.